The unattended installer test suite raises a real SIGTERM inside the test process to check how a termination signal during a package installation is handled. It installs a process-wide signal handler and polls stderr on a 1 ms timer until "waiting up to" appears before letting the installation finish. That makes the whole suite depend on process-wide signal state and timer timing, which is fragile and out of place next to ordinary workflow tests. The suite should cover only the installer's own workflow and send no real signals. Signal behaviour should stay tested, but outside this suite.

Right now the test SignalDuringAnInstallationWaitsForItThenStopsWithTheSignalsStatus calls ::raise(SIGTERM) from inside the mocked install call. It then holds the installation behind a Gate until a QTimer firing every millisecond finds "waiting up to" in errors. It also wraps run({"--accept-licenses"}) in a scoped TerminationSignals object. After the run it expects status 128 + SIGTERM, the downloaded file gone, and the rows "[1/2] Archive: done" and "[2/2] OCR: failed - error.installation.interrupted". This is the only test here that needs TerminationSignals, Gate, QTimer or csignal. Every other test in the file is driven through mocks and the fixture.

I plan to take this test out of the file and drop the four includes that only it uses. I could instead keep it and make the polling less timing-dependent. But the problem is not the polling interval: the test sends a real signal to the process the whole suite runs in. Isolating that belongs in a place built for it. I probably want the same guarantees kept elsewhere: the program prints why it waits, no further row starts, cancelDownloads and releaseAuthorization are called, the exit status follows the signal, and the partial download is removed. I still need to check where that coverage will live so nothing is silently lost. I also need to check whether resumeEventLoopsAfterApplicationExit and afterGate in the fixture are still used by anything else, or become dead helpers.

For the remaining tests, the file has to build without the removed includes. Nothing else in it should reference SIGTERM, QTimer or Gate, and a build confirms that. Whatever signal test I end up with should pin down the same outcomes, especially that the installation finishes before the status is returned. It should do that without depending on a 1 ms poll against shared process state.